Some block elements (dl, details, form, fieldset) walk their children at their own depth rather than at depth + 1. Deeply nested input of these elements therefore never reaches the walk's recursion cutoff, and the C stack can grow without bound. Conversion should keep its stack small on any input, however the handlers pass depth.

Today `Walk::node` switches to `write_subtree_plainly` only when `depth >= kWalkRecursionLimit`. That check assumes every level of recursion adds one to depth. The block handlers now being wired into the handler table break that assumption: `convert_framed_block` walks children through `walk_children_at` at the element's own depth. So a long chain of nested fieldsets or details recurses through `node` again and again while `depth` stays flat. The guard never fires.

I could require every handler to pass depth + 1. But depth has meaning here, for `max_depth` and for how the output is laid out, so I'd rather count actual nesting separately. I'll keep a mutable `nesting_` counter on the Walk. An RAII guard increments it on entry to `node` and decrements it on exit, so early returns and exceptions also undo the count. The cutoff then fires on either limit. Copies made by `into` (for `convert_into_buffer`) carry the current count on, and so will `with_options`. I'll update the header comment on `kWalkRecursionLimit` to match. A test should nest one of these own-depth elements well past 256 levels. It should check that conversion finishes with the deep part written plainly, and that ordinary nesting below the limit converts with markup as before.